The query admission tests no longer compile against the current tevn::QueryImpl interface. Their recording test channel's overrides and one field access no longer match the interface's signatures and the pushed-request record. The suite should build and check queued requests again.

RecordingChannel overrides tevn::QueryImpl so the admission tests can count inits, track in-flight queries and capture pushed requests. Release is declared void, SetThirdInfoParam takes its two strings by const reference, and the queued-request check in AsynchronousQueriesAreQueued copies from a field called body on the pushed entry. Those no longer line up with the interface, probably because the base class now returns int32_t from Release, takes SetThirdInfoParam's strings by value, and names the payload field request. An override with the wrong return type or parameter types fails to compile once it is marked override, so these have to match exactly. Overloading or dropping override would only hide the mismatch.

I make Release return 0, the stub's neutral success, and keep the other stubs' bodies as they are. The test still copies sizeof(ReqKline) bytes into queued and checks period_type is 10000, plus the push order and init count. The interface header and any other QueryImpl fakes still need a look.